The test helper that launches a local Python FTP server can only run plain FTP today. Tests have no way to exercise explicit FTP over TLS, either where the server merely offers TLS or where it insists on it. This makes it impossible to check that the client upgrades the control and data connections properly and fails cleanly against a server that demands TLS. The helper should be able to start the same server with a given PEM certificate and key, with TLS either offered or required. The existing plain-FTP usage must keep working unchanged.

The constructor of PyFtpServer does everything inline. It makes a temporary root with mkdtemp, prepares the script path, and builds a fixed array of char pointers for python3 with --root, --user and --password. It then forks, and the child calls execv on that array. The argument list is a fixed-size array, so there is no room for optional arguments. I need to pass --tls-cert and --tls-key, plus --tls-required when TLS is mandatory. The ftp_server.py support script will need to accept those options and set up explicit TLS. That still needs a look on its side.

I'm adding a Tls struct to the header with certificate and key paths and a required flag, plus a second constructor that takes it. I'd rather not duplicate the startup body. Both constructors initialise user_ and password_ and then call a private start(const Tls*), with nullptr meaning plain FTP. A std::optional parameter would also work, but a pointer to the caller's struct is simple and lets the plain constructor keep its exact signature and defaults. I build the arguments as a vector of std::string and then a vector of const char* with a null at the end. All of this happens before fork, which keeps the existing rule that the child only makes exec-safe calls. The strings stay alive until execv because both vectors are locals in start. The const_cast now applies to argv.data().

Tests should pin down a few things. A default-constructed server still serves plain FTP. A server with TLS offered accepts both a plain and an AUTH TLS login. A server with required set refuses a login without TLS. The certificate and key paths must be passed through as given, including paths with spaces, since they become separate argv entries rather than going through a shell.